Every visit in the door's test harness opens the same way. It sets up a node, opens the caller's connection, writes DOOR32.SYS, starts the door through the BBS's way, and attaches the caller to it. The played visit and the hung-up visit each copy these steps. The greeting check then has to be handed every one of those pieces separately. This repetition makes new visit scenarios tedious to write and easy to get subtly wrong. I want one place that sets up a visit, and I want the greeting check and both visits to use it without any change in behaviour.

Right now PlayedVisit and HungUpVisit each build a Node by name and a Connection. Each one writes DOOR32.SYS from Door32(line) and quits if the write fails. Each then constructs a Door from way.StartIn(node) and a Caller from line.caller and door.process. Greeted takes how, node, line, caller, door and wine_limit as separate parameters. It uses the caller to expect the "] to continue..." prompt, the door to wait on Ended(kGiveUpMs), and the node to read JackPotr.ERR. The same ordered sequence exists twice, and the long parameter list follows from that.

I'll gather these into a single struct, Visit, that owns the node, the line, the door and the caller, and whose constructor takes the node name and the Way. The ordering matters. DOOR32.SYS has to exist before the door starts, and the caller needs the door's process. Members are constructed in declaration order, so I declare node, line, door and caller in exactly that order. A static helper, StartOn, writes the drop file, quits on failure as before, and returns way.StartIn(node). The door member is initialised from that helper. By the time it runs, node and line already exist, and caller is built last from line.caller and door.process. I keep the initializer list in the same order as the declarations so the compiler doesn't warn and nobody reads the order wrongly.

I could have written a free function that returns a tuple, or left Greeted alone and only factored out the file write. Owning everything in one object fits better. The Door and Caller probably have lifetimes tied to their process and socket, and the visits want all four pieces to live together until the function returns. Greeted can then take a Visit& and pull out references to node, line and caller, and call visit.door.Ended directly. Its body otherwise stays the same.

HungUpVisit needs care. It sets JACKPOTR_PACE to 2400 before starting the door and clears it afterwards, so that only the door's process sees it. With construction folded into Visit, I have to build the Visit between the two SetEnvironmentVariableA calls. The node, the line, the DOOR32.SYS write and the Caller are now inside that window too, where before the first three came before the set and the Caller came after the clear. That seems harmless, since the caller isn't a child process that reads the environment. Still, those are the ordering changes I can point to, and it's worth checking that Caller doesn't spawn anything.

After Greeted, both visits bind const references named node, line and door, plus a Caller& named caller, to the Visit's members. That way the rest of each function, with its Through calls and later checks, keeps compiling untouched. Caller must stay non-const because Expect and the exchanges probably mutate it. The door reference can be const, as before. Visit can't be const because Greeted needs a mutable caller. Copying a Visit would probably be wrong given the handles inside, but nothing copies it, so I won't add deleted copy operations unless the member types already forbid it.

There's nothing new to test here. It's a refactor of the harness itself, and the check is that both visits report the same steps as before. That includes the wine-limit path, where Greeted reads the refusal from JackPotr.ERR and skips the later steps. Also, a failed DOOR32.SYS write should still quit with the same message naming the file.